The UI test harness builds its hooks without naming a settings location. While tests run, the main window probably reads and writes the real user's settings. Tests should keep settings in their own temporary directory, so a test run never touches or depends on a developer's personal configuration.

Answers::Hooks() fills in a UiHooks with a fileDialog callback and whatever else it scripts, but it never sets a settings path. I infer that UiHooks now carries a settingsFile field and that the app falls back to the user's normal settings when the field is empty. I still need to confirm that fallback in the other files. If it holds, a screenshot or interaction test can save window state or recent files into a real profile, and a developer's stale settings can change what the tests see.

The Shooter already owns a temp directory through SetTmp, so I derive the path there as tmp_ + "/settings.ini" and store it on answers_. Then every Hooks() call passes it through. One gap: Answers built without a Shooter, or before SetTmp is called, still hand over an empty string. Those paths need a look. A test should check that after a run settings.ini exists under Tmp() and that the user's settings file is unchanged.